When the configured port name points at an ordinary file or a drive, opening the port succeeds. The board link then sends frames into it and overwrites the file's contents or the raw drive. A name that is not a serial port should fail to open, and it should never receive any bytes, even though the link goes on to send a write frame after a failed open.

Right now openByName builds the path, calls CreateFileA with OPEN_EXISTING and read/write access, and reports success whenever the handle is valid. A "\\.\" prefix followed by a file or drive name opens that file or the raw volume just as readily as a COM device. So the result is a valid handle that the link treats as a port. The link then writes a frame whatever OpenPort returned. The fix has to make the handle itself unusable, not just make the return value false. I check GetFileType after CreateFileA and reset the handle unless it is FILE_TYPE_CHAR. With the handle reset, later writes have nothing to write to. I am not trying to filter by name pattern. Names vary, and a type check also covers drives.

The test writes a temp file with known bytes. It checks that a bare Win32SerialPort refuses to open it. Then it drives TCOMMEX in kModeNamedPort with FCommName set to that file, expects kOpenDeviceFailed, calls PutData, PutByte and Close anyway, and asserts the file still reads "USD\r\n". This needs the temp-folder test helper.